The sheet builder keeps its last cast by comparing birth data as display text. That text is the padded day, the Thai month item, the year string, the padded hour and minute, and the pregnancy months. It feeds the same text to CastChart. The birth data should be held and compared as typed values: gender, date, time and pregnancy months. Then the cached cast matches what the cast itself depends on, and it no longer hangs on how fields are formatted for display.

Today castOf turns the BirthRecord into BirthFields through birthFieldsOf. All of those fields are strings. sameBirth compares gender, day, month, year, hour, minute and toBeBorn one by one, and the strings are also what CastChart takes as input. Gender, month and padding therefore sit inside the cache key as text. The other callers (the cast-request parser, fillFromCast) now work with a typed Birth, which fillFromCast builds by birthOf, and CastChart takes a Birth plus std::nullopt for the optional argument where it used to take {}. So this file has to follow: hold std::optional<Birth> castBirth_ in place of castFields_, build the birth with birthOf(record), and pass it straight to CastChart.

sameBirth should compare gender, date, time and pregnancyMonths and leave out the name. The old check left the name out too, and I'll add a comment saying why: the name changes nothing in the kept cast. This depends on Birth's date and time types having operator==, which I still need to check. setBoundaryRule keeps clearing the cached birth, because the kept cast carries the old rule's warnings. A test should show three things. Two records that differ only in name reuse the cast without a fresh run. A change in gender, any date or time part, or pregnancy months causes a recast. Setting a boundary rule forces a recast.